Loading a profile file throws when a folder sits where the file is expected, instead of behaving like a missing file. Host operations are meant never to throw, so this case should quietly give an empty profile, just as a file that doesn't exist does.

Right now `ProfileFile::Load` opens the path with `std::ifstream` and drains it through `istreambuf_iterator`, then checks `in.bad()`. When the path is a directory, the open can succeed on some platforms, and the first read fails inside the stream buffer. With at least some standard libraries that failure escapes as an exception from the iterator copy rather than setting a flag that `bad()` would catch. Since host code is supposed to be exception-free, I don't want to wrap it in a try/catch. Switching to C stdio fits better: `fopen` in binary mode, a loop of `fread` into a fixed buffer appended to the string, then `ferror` before `fclose` decides whether the read failed.

A directory then shows up either as a failed `fopen` or as a read error, and both paths return the empty result, the same as a missing file. Successful reads still go through `core::decodeText` and `Parse` unchanged. I also drop the now-unused `<fstream>` and `<iterator>` includes. A test should create a directory at the profile path and check that `Load` returns an empty profile without throwing. A nonexistent path and an ordinary file should keep their current results.